The status/fault window, like the other link-driven windows, decides whether the port is open by reading one program-wide `PortOpen` value instead of asking the line it actually reads through. Each window should judge "port open" and watch for a lost link against its own line's scheduler. Then the caption, the Start button, the error window and the lost-link sign follow that line's port and not a global.

Right now `TStatFault` checks the bare global `PortOpen` in three places. `StartStatClick` uses it to refuse a start while offline. `LinkStep` uses it to notice that the device went away, and again after a failed read to decide whether to beep and show `kCommFailed`. The `LostLinkWatch` around the read in `ReadStatusStep` also gets only the sign, not the line. That ties the window to a single implicit port. I want every check to ask the scheduler it works through. Inside `LinkStep` and `ReadStatusStep` I have a `LineTurn`, so `turn.Scheduler().PortOpen()` is the natural source. In `StartStatClick` there is no turn yet, so I use the window's own `Scheduler()`. `LostLinkWatch` now takes that scheduler as well, which means its constructor changes. `EarlySign` in the monitor and the operator and trend code need the same treatment.

The behaviour itself should not change. A port that disappears still sets the lost sign and ends the loop. A failed read on a port that is gone still shows no error window, because the port has already said so. A user stop still stays silent. The tests that asserted on the global have to ask the port object directly (`port.PortOpen()`), and they should still pin down that the caption moves ONLINE→OFFLINE→ONLINE and that exactly one error message appears when the device is pulled.